The data generator's summary lists lots worth tracing, but it offers none that suits a recall kit of the new `recall LOTE [--supplier NOME]` command. A raw-material lot from a single supplier that went into patients' formulas across several health units is the useful case. The generator should print such a lot, with its supplier, so a user or test can produce a kit of readable size that reaches patients.

Right now findLotsWorthTracing fills rawMaterialLots and medicationLots with the most frequent lots. Nothing picks a lot fit for a recall. A raw-material lot only reaches patients through the formulas compounded from it. So I want a lot that appears in COMPEDID lines of real orders (TIPOPEDIDO = 'Pedido'), that few enough lines use that the kit stays readable, and that is spread across as many units as possible. I restrict the search to orders in the last half year, from lastDay minus 182 days. The comment I'm writing says the date index keeps that cheap at a million orders. A recall needs a single supplier, or the command asks for --supplier, so I count distinct FORNECEDOR per LOTE in COMPRAS and keep only lots with exactly one. Within those I require between 10 and 80 lines and order by distinct unit names, then line count, then lot for determinism. It takes `first 1`.

The result goes into a new Summary::recallLot pair. If the query throws, the catch must also reset it to empty alongside the two lists. It may well find nothing, and then the pair stays empty. The printer should skip it in that case. A test should parse the printed recall-kit lines, run `recall` with the lot and any supplier, and check that it exits cleanly and reports a positive count of patients and units.